The start-up test with a hand-edited "Config.ini" leaves out several values that can break the game. A huge FixedGameFPS gives a fixed step so short that a frame's step loop may never end. A full-screen width of 1 gives a picture smaller than one room. An FXAA level of 99 names anti-aliasing that does not exist. Each of these should be corrected at start-up and said once in the log. The corrected value should be written back at exit, in both the title run and the demo quick start, so such edits cannot hang or break the game.

The table of hand edits covers the audio streams, MinGameFPS, the engine's and the game's sliders, and windowed sizes larger than the desktop. Each entry gives a section, a key, the value written into "Config.ini", the value expected in the file written at exit, and the log line expected, and each is run both to the title and in the demo. The engine is gaining ranges for FixedEngineFPS and FixedGameFPS (0 to kMaxFixedFPS) and for Video FXAA (0 to kMaxFXAA), and LimitVideoSizes is gaining a lower bound. That bound is one room's size, and it applies only to sizes above 0, so that 0 still means the defaults. The end-to-end test should exercise each of these.

I am adding three entries. FixedGameFPS at 1e30 should come back as 1000.000000 with the usual "outside 0 to 1000" config line. I pick FixedGameFPS over FixedEngineFPS because game time is what the demo run checks advances. WidthFullscreen at 1 should log "is less than one room's size; 256 is used" and be written as 256. I use a full-screen size because the window this test runs in is not full-screen, and because windowed sizes already have entries. Its 256 assumes the test's X desktop is at least that wide, which it is, since 1280 is the windowed limit. FXAA at 99 should come back as 4. The header comment also needs widening to name fixed steps and a window smaller than one room.

What the test pins down is that each value is clamped, that each is named in exactly one log line with the exact text, and that the clamped value reaches the written file. In the demo run, it also pins that the game clock still moves with the clamped fixed step.